The smart-update panel's widgets still carry names like Label4, AdvPanel10, AdvGlowButton12 and UPDATENOW_Button, and two of its handlers are named after those widgets. Nobody can tell from a test or a caller which label holds the title, which button goes back, or which list holds the log. The main window also keeps the panel as its own member instead of leaving it to the update tab that shows it. I want every widget and handler named for what it does, and the panel reachable through the tab that hosts it, with the update page behaving exactly as before.

The update page tests reach straight into the panel's members. They check Label4 for the product title, AdvPanel7 and AdvPanel10 for the start and message panel titles, and Label16 for the installed version. They click UPDATENOW_Button, AdvGlowButton12 to go back from a message, AdvGlowButton6 to discard a downloaded update, and AdvGlowButton11 to save proxy settings. They call UpdateRestartButtonClick and ErrorListBox2Click directly. In the integration check on the main window, the panel is reached as form->qmxSmartUpdate, and the test asserts that its parent widget is form->tsLifeUpdate. Each of these names says where a widget once sat, not what it is for, so every assertion needs a lookup before anyone can read it.

The fix I am going for is to rename the members after their roles. Label4 becomes titleLabel, AdvPanel10 becomes messagePanel, PageCustomMsgHtmLabel becomes messageLabel, ErrorListBox becomes logList, and AdvEdit1, which shows the selected log line, becomes logLineEdit. The two proxy buttons become messageProxyButton and detailsProxyButton, and RadioButton1 and RadioButton2 become directConnectionRadio and useProxyRadio. The handlers follow their effect: RestartClicked and LogLineClicked. I am also taking the panel out of the main form's member list. The tsLifeUpdate tab will own it and hand it out through Panel(), so the test asks the tab for the panel instead of asking the form. The other pages are getting the same treatment: the icon options are moving into their own page object reached as form->IconOptionsPage. Doing the update panel the same way keeps the window consistent.

I could keep the old names as aliases beside the new ones, which would leave the tests untouched. That would leave two names for every widget and hide which one is meant, so I am renaming outright and updating every caller in the test. I am also making the test include the panel's own header first. That way it is compiled against that header directly rather than through the main window, which also shows that the header stands on its own.

Behaviour must not move. The page enum values, tsStartUpdate, tsProgress, tsRestart, tsCustom, tsDebug and tsProxy, stay as they are. So do the texts compared: the titles, the "Update Failed" and "No Updates available" messages, the failure lines ending "Click below for details.", and the administrator message. A language change still has to restore the placeholders and fill them again, on the start page and on a failure page that must stay open. The renamed widgets must be the ones the retranslation code touches, or these checks will start failing. Pressing restart through the button and then calling RestartClicked must still close the window only once.

Beyond the test, the panel's class and any form or layout that names these widgets need the same renames. The main window needs to drop its qmxSmartUpdate member and let the tab create and own the panel. Anything else that reached form->qmxSmartUpdate, probably the activation path that starts the automatic check, still needs a look. The update dialog may also build this panel, and it should be checked too.

The tests should keep pinning the same behaviour under the new names. That covers the start page texts, the password echo mode and the hidden tab bar of stepPages. It covers the https run failing without the test authority and passing once it is configured, the marquee giving way to the percentage bar, and cancel leaving nothing downloaded. It also covers the log list holding as many lines as Log(), the proxy page rejecting bad entries and leaving on Escape without saving, and the panel's parent being the tsLifeUpdate tab.